The set handlers in the AGC limiter core and several sibling modules decide which parameter changed by testing hard-coded bit positions or ordinal indices in the change mask. These silently break whenever a module's variable layout shifts. Each test should be tied to the named parameter it guards.

Right now agcLimiterCoreFract32Set recomputes attackCoeffFract32, decayCoeffFract32 and slopeFract32 only when bits 13, 14 and 12 of the mask are set. Nothing in the code ties those numbers to attackTime, decayTime and ratio. Sibling modules use the same kind of literal bits or names(mask, n) indices. If a field is inserted or reordered, the wrong coefficient updates or none does, and no compiler catches it. The threshold, gain and knee values are recomputed on every call regardless of the mask, so they are not affected.

I am deriving each bit from the member's offset by calling changedBit(kVariables, offsetof(M, field)). That keeps the bit in step with the struct layout. Keeping names() with symbolic constants would still let an index drift out of sync. A test should set each parameter alone and check that only its coefficient changes. It should also confirm that the derived bits equal the old literals for the current layout. The other modules' set and get handlers need the same treatment.